When a compared pair is something like a 16-bit greyscale image, the desktop program's MSE and PSNR do not apply to it. Today those pairs still feed the run summary's MSE and PSNR series, and their placeholder zeros drag the minimum and mean down. The JSON, CSV and text reports also print those zeros as if they were real results. Such pairs should stay out of the desktop series while still counting in the standard-metric series. The reports should show the desktop numbers as missing and give the reason.

Right now `SummaryBuilder::Add` pushes `result.metrics.MSE` and `result.metrics.PSNR` into the desktop series for every pair that did not fail. A pair whose desktop metrics were never really computed therefore adds a meaningless 0 to both series. I want `PairResult` to carry an optional reason string, `metricsUnavailable`, as its last member. When that reason is set, Add skips the two desktop series. The standard path is left alone, so a pair that has standard metrics still counts in std_mse, std_psnr and std_ssim. I prefer an explicit reason over treating MSE 0 as a sentinel, because 0 is also the honest value for identical images. That same 0 drives the `identical_` count when there are no standard metrics.

Adding the member forces every aggregate initialiser to gain one more `std::nullopt`, so the test helpers `Pair` and `Failed` need updating. The serialisers need matching changes. PairJson writes nulls for mse, psnr and both text keys, then puts the reason after the standard object. The CSV header gains reason columns at the end. The text table shows the no-value marker in place of the two desktop cells.

For the summary, the test should pin down the following. It builds one normal pair (MSE 3, PSNR 40) and one flagged pair with zeros and standard PSNR 20, SSIM 0.25. The desktop series must have count 1 with minimums 3 and 40. The standard series must have count 2, with PSNR min 20 and SSIM mean 0.375. Identical must stay 0, though the flagged pair has standard metrics, so its zero never reaches the MSE 0 check that counts identical images.